The world's surface texture indices (floors, ceilings and walls of both cell styles, boxes, wall pictures) sit in the world-geometry header, away from the rest of the texture table. Anyone checking or changing texture slots must look in two places. Keep every texture index in one place.

Today this header has textureCount and the indices the game draws with: textureLogo, textureAfterSparks and textureLargeFontSheet. Its comment says the world's surface indices stand beside the world geometry. That is where they live now, as int32_t constants in the header that declares TriangleVertex, WorldTriangle and countWorldTriangles. Slots like 16 show up in both groups (textureAfterSparks and pictureTextureG). Because of the split, shared slots like that are easy to miss. I'll move the nine surface constants here with a comment that names what they cover. I'll also rewrite the old comment so it no longer points elsewhere.

I'll use plain int, like textureCount and the other entries here. Moving the header the other way is worse, because the texture table shouldn't depend on world geometry. Since the values are small, changing the type from int32_t to int probably changes nothing at the use sites, but I still need to check them. The world geometry header loses its own copies and includes render/texture_files.h, so every user of those names keeps compiling. A test should check that the world builder still gives each surface the same index values as before.